When a link is ended and a new one is started right away, the new link waits only a few seconds for the old one to let go of the port. If the old link is slow to end, for example stuck in identification on unanswered start-up commands, the new link opens the port while the old one is still using it. A chain of reconnects, where a waiting link is itself ended, also fails to wait properly. Two links must never run side by side, however long the ended link takes.

Today each new link records the link started before it in EarlierLink, taken from a weak pointer to the last link, and WaitForEarlierLink polls that one link until it reports Finished or until EarlierLinkWaitMs, 5000 ms, runs out. Identification with several silent start-up commands can take longer than that, so the deadline passes and both links work on the port and the shared values together. The chain is also fragile. A link that is ended while it waits may finish quickly and so stop being a barrier, while the link before it is still alive. Any fixed timeout only moves the problem. I want a single process-wide timed_mutex that the running link holds for its whole Execute. A new link tries to take it in 5 ms steps with no deadline and gives up only when its own terminate flag is set, returning false so that it opens and reports nothing. Every earlier link has been told to end, so the wait always ends. This lets me drop EarlierLink and lastLink from StartLink.

The test needs a slow ending. I set every InitString command to an unanswered "volt 1.000" and chain connect, terminate, connect, terminate, connect. Then I check that there are exactly two "*IDN?", and that "SYST:LOC" comes before the second one.